Some source lines run past the project's line-length limit, so the formatter or line-length check flags them. One is the printf in this startup-timing report that describes the font-and-textures phase. These lines should be wrapped to fit the limit, and the program's printed output must stay exactly the same.

The report in main prints one line per startup phase: display, datafile, font and textures, and tables. The format string for the font-and-textures phase is a single long literal. It names AllegroGL's font, the two textures and Mesa compiling its code on the first mipmaps, which pushes the source line past the length limit. The neighbouring format strings probably need a look too, but this one is the one being fixed now. I don't want to shorten the message, because it is what a reader of the output sees. Instead I split the literal into two adjacent string literals, which the compiler joins into one string. The break comes before "compile its code\n", so the space after "mipmaps" stays at the end of the first piece and no space is lost or doubled. The arguments, including split.font_textures_ms, stay on their own line as before. Any test that checks this output should see identical bytes.

The same kind of wrapping is being done in the test file. There I break the long subtraction in contrast across two lines and move an EXPECT_TRUE message onto its own line. I also pull TIMEDEMO_BINARY into a local string, so that the pair initialiser in the refusal test fits. All of these changes only reformat the code, and none of them should change what the code does.